The motor load command reaches the motor editor's file reader through a single loose global function pointer. The other tool-to-shell links are moving to grouped entry records that the shell fills at start-up. The motor loader should follow the same shape, so that tests and the shell reset and wire it consistently. Behaviour stays unchanged: the command stays disabled until the reader is supplied.

Today this header declares `Load_motor_load_file`, a nullable `MotorFileLoader` that the motor editor's unit sets. The main window checks it in `motor_loader_available` and calls it in `BitBtn_load_dati_motorClick`. The test TearDown nulls it by hand. The diagrams header is dropping its `std::function` hooks for a `DiagramEntriesRec` of plain function pointers. I want the tools side to match. So I replace the lone pointer with a `ToolsEntriesRec` holding `load_motor_file`, defaulted to nullptr, and one `ToolsEntries` global. I also reword the header comment to say the shell fills it at start-up. A struct makes a full reset a single assignment, `ToolsEntries = {}`, and gives later tool entries a place to go.

The definition next to `MotorEditCopy` has to change, along with the availability check, the call site, and the two test spots. The wiring in the editor's unit or the shell still needs a look, since it assigned the old name. A test should pin down that the load command stays disabled while the entry is null. It should also check that the command enables once a loader is set and the LoadMotor factory is registered, and that resetting to `{}` disables it again.